The header comment of the Z80 fuzz target on the flat 64K bus needs a tidy-up. It claims more than the target checks, namely that memory which costs nothing ends its slice, and its line wrapping is uneven. The file also pulls in a standard header it probably doesn't need. The comment should describe exactly the input layout and the properties being checked.

The opening comment's first sentence ends with "memory that costs nothing ends its slice too" and wraps its lines raggedly. The checks it lists after that still stand: every slice runs its budget and overshoots by less than the longest step, register pairs keep 16 bits, and the per-step reports add up to Execute's return modulo 256. As far as I can tell, nothing in the body pins down the zero-cost-memory claim, so I'll drop it. The comment then states only what the target verifies. I'll also rewrap it the way the other fuzz headers in this cleanup are being rewrapped, with no change in meaning.

The file includes <vector>, which looks unused. The target probably gets any containers it needs through fuzz_support.h. Before dropping the include, I still need to check that the body names nothing from it directly. Otherwise the build would depend on a transitive include. Behaviour doesn't change, so nothing new needs testing, but the target should still build and run.